On Windows, opening the run log can hang when another process holds the lock on that file. The program then sits without a word, and Ctrl-C does not free it. Opening should wait only a short, bounded time for the other process to let go, and stop at once when the user interrupts. When it gives up it should fail with a clear reason, as the other platforms already do where the holder can be named. The rule that exactly one writer puts the header into a new log must still hold, and so must the "not a regular file" check.

Right now CFileLock's constructor calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK on the first byte, so it blocks until whoever holds the byte releases it. If a second instance, or any other process, keeps the log locked, CAppendFile::Open simply never returns. The interrupted flag that the rest of the run watches is never checked on this path. Locked() only covers the case where the call fails outright, not where it is still waiting.

I'll make the lock a non-blocking attempt and wait in a loop with a time limit. I want the same retry behaviour as the other platform, so I'll use the shared wait routine in LockWait.h (WaitForLock with a LockAttempt callback) rather than write a Windows-only timer loop. CFileLock keeps holding the handle and releasing the lock in its destructor. Taking the lock moves into a Take method that reports failure through the error string. Locked() is no longer needed. Each attempt calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, mean another holder and are retried. Any other code is a real failure and goes out as WinErrorText. Windows does not tell me who holds a byte-range lock, so unlike the POSIX side the message can't name the process. I'll leave that wording to the helper.

There are a few details to get right. The OVERLAPPED has to be reset before every attempt because LockFileEx reuses it. m_locked must become true only on success, so the destructor never unlocks a lock it doesn't own. The GetFileType check still comes first, so a non-disk handle fails with "not a regular file" and never waits. GetFileSizeEx and writing the header happen only once the lock is held, so exactly one writer still writes the header.

CAppendFile::Open gains the interrupted pointer and a lockWaitMs argument. Both have defaults, with kLockWaitMs set to 5000, so other callers probably keep compiling. CRunLog::Open passes its interrupted flag through. The POSIX test holds the lock from a second descriptor. It checks that a short wait fails and names the holder, and that with interrupted already set a very long wait ends at once with "interrupted while waiting". A Windows test would hold the lock through a second handle. It should check for a bounded failure, an immediate return when interrupted, and a plain failure code coming back as an error rather than a retry.